The host's `measure` command runs the meter only with the unit's defaults. A user cannot change its parameters, its window size or its time base, as they could in a real host. The picture it draws also does not reliably show the whole file.

By default, the picture should show the entire programme in the smallest window that holds it. The command should also accept `--zoom`, `--set NAME=VALUE` and `--time-base`, using the names and value texts the unit itself shows, in any case. Settings the unit would not take should be refused as usage errors that say what is accepted, before anything is measured.

Today `measure` takes an input file plus options such as `--picture`, `--save-state`, `--write-audio`, `--bundle` and `--standard`, and refuses empty values for them. Nothing lets a user shape what the unit does. The picture is drawn from whatever window the unit starts with, so whether a programme fits is left to chance. I want three user-facing options: `--set` for any parameter, and `--zoom` and `--time-base` as shortcuts for the two a user reaches for most. The default picture should fit the programme. To fit it, I need to know how much history the unit holds, written or not, so `MeterReadings` gains a `historySlots` count of 10 ms slots beside `writtenSlots`.

I will resolve names and values through the unit's own parameter info, not a hard-coded table of indexes. The host already decodes the parameter list from class info. Matching on the unit's names and value strings, case-insensitively, keeps the tool honest if the unit changes. It also means error messages can quote what the unit really offers. So "Relative Scale=On", "true peak threshold=-2.5", "Zoom=40", "--time-base system" and "--zoom '5 MIN'" should all land on the right parameter. Abbreviations like "30sec" and "2min" should also work for zoom, and "fit" should give the default behaviour.

Refusals need care. An unknown name should list what the unit has. Out-of-range or non-integral values should say the range: Zoom takes a whole number from 10 to 70, and True Peak Threshold a number from -20 to 0. Booleans take off or on. A zoom text not on the knob, such as "45 sec" or "7h", should name the knob's span. A malformed `--set` without NAME=VALUE, with an empty name, or with an empty value gets its own message. A channel configuration whose channel count differs from the input's must be caught too, for example 6 against 2. All of these must exit with status 2 before measurement, so no "integrated" line is printed and no `--write-audio` file is created. When `--zoom` is repeated, the last one wins.

For the tests, the picture test writes a stereo file at 48 kHz: 30 s at -40, 60 s at -14, then 30 s at -40. It samples the graph's blue fill at two rows, one between -27 and -36 dB and one below -40. With no options, with "fit", and with "window size=5", the loud fill should sit in the middle of the graph and the quiet edges stay empty, while the lower row is filled across the whole width. With a one-minute zoom, the window shows the last minute, so the fill is on the left and empty on the right. "--zoom 30sec --zoom 2min" should match the default, which pins down that the last zoom given wins. I take the graph's left edge as 440 and its width as 595, and treat a blue channel above 0x40 as filled.

A second test saves state and decodes it, checking parameters 2, 3, 7, 10 and 16. This shows that each setting reached the unit and persisted: Zoom 40, the five-minute knob position 8, threshold -2.5, time base 3, and relative scale 1. A third test walks through the refusal table. Finally, empty `--zoom` and `--set` join the existing empty-argument table.

Other files need work too. These include the argument parser, applying parameters before rendering, the window-fitting logic that uses `historySlots`, and probably the help text. I still need to check how the time-base and zoom value lists are exposed by the unit.